Spell checking does nothing today. No installed dictionary is ever found, loading a language always fails, every word stays pending, and the spelling menu offers no suggestions. Adding a word to the personal list is not saved either, and ignoring a word has no effect. I want real spell checking from the installed Hunspell-style dictionaries, with German variants listed first. Checking must not freeze the interface while a long post is painted. Added words should go into the personal list file and survive a restart, and ignored words should count as correct for the rest of the session.

Right now the spelling side is all stubs. `installedDictionaries()` returns an empty list. `SpellChecker::load` emits `ready(false)` straight away. `state` always answers Pending, `suggestions` returns nothing, `addToPersonalList` returns a default result, `ignore` is empty, and `Worker` is an empty struct. The interface is built, but nothing behind it checks anything. I plan to back it with nuspell, which reads .aff/.dic pairs and has a default search path for them.

For discovery I walk `nuspell::search_default_dirs_for_dicts()`. I keep only .aff files that have a matching .dic, and I take the first hit per language because the search already goes in order of precedence. Then I sort so that de_DE, de_AT and de_CH come first, other de_ variants next, and everything else alphabetically. Paths move between QString and std::filesystem with QFile::encodeName/decodeName so non-ASCII folder names survive.

Loading a dictionary takes time and checking a long post is many calls, so both run on a worker thread. I could have used QThread with signals, but a plain std::thread with a mutex and condition variable keeps the shared state explicit. `state()` is called from painting code and must answer immediately. It looks the word up in a cache, and on a miss it marks the word Pending, queues it and wakes the worker if a dictionary is ready. The worker takes batches of up to 256 words, writes Right or Wrong into the cache, and posts `checked` back with a queued invoke so the view repaints. `mutex` and `engine` are separate locks. The dictionary is locked once per word, not once per batch, so `suggestions()` on the UI thread waits for one word at most.

Several edge cases need care. Someone can call `load()` again while a load or batch is running, so a generation counter is bumped on every load. Stale results are dropped, and the queued `ready` emit checks the generation again before it fires. The old dictionary is dropped before the new one loads so two never sit in memory together. If the language is missing or nuspell throws, the load fails: ready is false and the cache and queue are cleared. Words added to the personal list during a load are merged in with `unite`, not overwritten. The destructor sets stop and joins; a running nuspell load cannot be interrupted, so the join waits for it. `state()` returns Pending without queueing anything when no load has been requested.

The personal list is one word per line, and a leading UTF-8 BOM is stripped. `addToPersonalList` rejects an empty word or one that contains a line break, with a German message. It updates the in-memory sets and cache and emits `checked` at once. After that it rereads the file and leaves it alone if it exists but cannot be read, rather than overwrite it with less. It skips the write if the word is already there, creates the folder when needed, and appends with CRLF. It relies on `files::readBytes` exposing ok, missing, reason and bytes, and on `files::writeFile`. I still need to confirm those signatures, and that the header declares `m_worker` as a shared_ptr to `Worker`. The build also has to link nuspell.

Tests should cover several things. With a known dictionary folder, discovery and ordering should come out as described. An unknown language should give `ready(false)`. A misspelled word should go Pending, then Wrong once `checked` arrives, and a correct word should go to Right. A second `load()` must leave only one `ready` emission, from the newest generation. A word added to the personal list or ignored should count as Right. The personal list file should gain exactly one CRLF-terminated line, with no duplicate when the word is added twice.